The INI settings class carries members nothing uses: eraseSection, writeBool and path(). Its write error also keeps its own copy of the path and its own message(), unlike the project's other run-time errors. The class should be trimmed to what callers need, and its write failure should report the same "Unable to write to <path>" message through the shared run-error shape that callers already handle.

Right now IniWriteError derives from std::runtime_error, stores m_path, and rebuilds "Unable to write to " plus the path in message(). DatabaseError is moving onto the shared RunError base, which is probably meant to hold the user-facing message and provide message(). So I make IniWriteError derive from RunError as well and pass it the same text. That drops the stored path, message(), and the <stdexcept> include, and callers can catch one base type. The message text itself does not change. I am not keeping any separate path accessor, because I need to check that nobody reads the path from the error.

eraseSection only wraps a rewrite that erases the section lines, and replaceSection with an empty key list should have the same effect. writeBool only writes "1" or "0" through writeString. IniFile::path() has no callers. Removing all three means the IniFile tests that use eraseSection and writeBool have to move to replaceSection(section, {}) and writeString. Those tests must confirm that an empty replace removes every case-insensitive copy of the section, creates no file when the section is missing, and leaves cp1250 bytes untouched when there is nothing to rewrite. The failed-replace test still has to throw IniWriteError and leave the file unchanged.